When the model explorer widget is built from the static library into an application, its toolbar styling and its button icons are missing. One example is the "Assign Standard" button in the property view. The widget should look the same wherever it is linked, with its style sheet and icons in place.

The widget's icons and style sheet live in a Qt resource file that is compiled into the static library. Nothing in the ModelExplorerWidget constructor refers to that resource by name. The linker sees no symbol being used, so it probably discards the resource's registration object. At runtime the resource paths then resolve to nothing. The style sheet comes back empty, and icons load as null pixmaps. The fix is to call Q_INIT_RESOURCE(ModelExplorerWidget) at the top of the constructor, before setupUi, so the form's icon and stylesheet lookups already find the data. I am not relying on the host application to do that call, because every consumer would have to remember it. I will leave a comment explaining why the macro is needed.

The existing spinner test should check two things. The window's styleSheet should contain "QToolBar". The propertyView/Assign Standard button's icon should give a non-null 16×16 pixmap. Both would fail if the resource were dropped again.